The About box names its dialog and widgets with terse prefix-style names such as frmAbout, lblTitle and cmdSysInfo. The rest of the dialogs are moving to descriptive names like okButton and cancelButton. The About box's object names should follow the same readable style, so that tests and lookups by name read clearly and match across dialogs. What users see must not change.

The AboutBox constructor sets object names on the dialog and on five of its children: the title, version and model labels, and the System Info and OK buttons. These names are used only to find the widgets, and the test looks the labels and the System Info button up with findChild by exactly these strings. Other dialogs are being renamed to camelCase names such as okButton, cancelButton, bankList and memoryEdit. I rename the About box the same way: aboutBox, titleLabel, versionLabel, modelLabel, systemInfoButton and okButton. Texts, the pixmap, the minimum width and the default-button setting stay as they are.

Because findChild matches on the string, the test has to be updated in the same step. Otherwise findChild returns null and the test crashes instead of failing cleanly. SetOkCancelCaptions and similar helpers may look buttons up by name, so I still need to check whether anything in the project searches for cmdOK or the old About names. The test should keep confirming that the title text equals language text 8900, that the version and model labels contain the expected strings, and that clicking systemInfoButton opens a read-only text containing "Qt version: ".